The group pool splits a panel's groups over its threads by a fixed rule: index i always goes to worker i mod threads. If the machine is slow to wake one worker, every index it owns waits for it while the others sit idle, so one sleepy thread stretches the whole run. Work should go to whichever thread is free. Results must stay identical whatever the thread count, and a job's exception must still be rethrown by run().

Right now share() walks i = worker, worker + n, and so on. run() sets pending_ to the number of workers and waits until every one of them has finished its stride. A worker that is scheduled late holds a fixed share of the panel, and the caller can do nothing about it. I plan to hand out indices from a shared atomic counter, next_, read with relaxed fetch_add. Each job owns its output slot and works in its worker's own scratch, so which thread computes an index does not change the result. I choose this over finer fixed striding, because any fixed assignment still stalls on a late thread.

Counting every worker as pending no longer fits. A worker that wakes after all indices are taken only needs to get in and out, but the caller should not wait for it to wake at all. So I replace pending_ with open_ and inside_. Workers join only while open_ is set and count themselves in inside_. After share(0) returns, run() clears open_ and waits for inside_ to reach zero. A worker that never joined a generation will catch up on a later one. It waits for open_ and a new generation_, and its seen is updated. When a job throws, that worker stops taking indices while the others go on. Tests should check that every index runs exactly once for different thread counts, that the output matches the single-thread output, and that an exception is still rethrown.